When a request is refused because a value won't fit its frame byte, the refusal currently hands back a pointer to the offending QLineEdit. Callers must then dig a widget out of it to work out what went wrong. Instead, the refusal should say which value was bad, down to which of the eight serial-number bytes. That lets the caller show the right message for that field without reaching into the form's widgets.

Today Requests::Refusal carries a QLineEdit* box. Each request method returns the form's box, such as txtStationID, txtFunID or txtSetID[0]. ReadSensorID is awkward: its Sensorid arrives as a number, so it names txtSensorid2 only because that is where its callers take the number from. The tests compare result->box->objectName(). This ties the result to widgets, which is an odd contract. It is wrong for ReadSensorID, whose value isn't read from a box at all. I could keep the pointer and just fix that case, but that keeps callers coupled to the form.

I'll replace the pointer with a Field enum naming each value: StationId, FunctionCode, StartId, DataLength, IdentifyPosition, ReadPosition, CurrentAddress, NewAddress, WritePosition and SerialNumberByte. A serialByte index (0..7) says which txtSenseSn entry failed, and it defaults to -1 for the other fields. The QLineEdit forward declaration goes away. Every return site in the requests code has to change, and so does the serial loop in WriteSensorID, which must fill in serialByte. The tests then need a mapping from Field back to control names, so their existing expected strings still hold, including txtSenseSn(i) for the right index. Any UI caller that used box probably needs a look too.